When the form starts or stops the server, it launches the start or stop commands and carries on without waiting for them to finish. At session end the application may quit before the stop commands are done, and the tests have to poll for launches. The start and stop programs should have finished by the time the form returns control.

Right now the tests call pack->WaitForLaunches(2) after creating the form or calling FormEndSession. One test even waits 300 ms afterwards to check that no extra launch appears. That shows the commands run asynchronously: the form fires them and returns, and the test has to wait for the fake launcher to record them. In a real session end, this means stop commands may still be running while the application quits. I want launching to block until each program exits, so that when create() or FormEndSession returns, pack->Launches() already holds the full list.

With that in place, the tests can read Launches() directly. Where the quit-related test only waited so the start programs were finished, I will keep a plain Launches() call and a comment saying that the quit then has nothing left to end. The launcher in the main code and the test double behind pack probably both need to be adjusted to run synchronously. The tests should check the exact command list right after the call, with no polling: StartCommands[0] then StopCommands[0] in the session-end case, and only StopCommands when the session ends during creation. The saved config must still read LServeur=0.